The concurrency test that runs a UI writer, the GPS writer thread and a reader on the one open data file uses fixed iteration counts: 1500 GPS sentences and 1500 UI calls. On a fast machine that finishes almost at once, so the three threads overlap only briefly and any interleaving bug has little chance to show up. I want the test to keep all three threads busy for a fixed stretch of wall-clock time instead. It should still stay bounded, so that a slow sanitizer build does not produce a huge file, and it must still check that every call's records came out whole and contiguous.

Right now TwoWritersAndAReaderKeepEveryCallContiguous starts a reader thread and a GpsWriter thread. The main thread then issues kUiCalls UI calls, alternating WriteLineHeader on even indices with WriteEventRecord on odd ones, while GpsWriter writes kSentences sentences. Afterwards the test walks the file and counts sentences, line headers and events. Those counts are compared against kSentences, kUiCalls / 2 and kUiCalls / 2. Both loops are fixed-length, so how much real overlap we get depends entirely on machine speed. That is a poor fit for a test whose whole point is contention.

I want both writers to run for a fixed duration, two seconds of steady_clock time. A single count limit, a generous 200000, acts as a backstop so an instrumented build cannot grow the file without bound. A small helper taking a start time and a call count can answer "stop now?" for both loops, and each loop captures its own start time. The alternative would be to raise the fixed counts. But any number is either too small on fast hardware or too slow under sanitizers, so time-bounding with a cap is the sturdier choice.

Once the counts are decided at runtime, the expectations can no longer come from constants. GpsWriter needs to publish how many sentences it actually attempted. An atomic int fits, since the main thread reads it after the threads finish. I store seq once the loop exits, and the test resets it to zero along with the other counters before creating the file. On the UI side I keep a local uiCalls that increments alongside i. The sentence count is compared with gpsCalls.load().

The UI split has an edge case to get right. Even indices write line headers, so with n calls there are (n + 1) / 2 headers and n / 2 events. The old kUiCalls / 2 for both only worked because 1500 is even, and now n can be odd. A failed write would also break the exact equality. That was already true before, and the existing failure counters still cover it.

Nothing else in the test's structure changes. The reader still runs until writersDone is set, and the contiguity walk over the records stays as it is. I need to include chrono. The test should still pin down that every attempted call shows up exactly once and contiguously. The only difference is that "attempted" now comes from measured counts rather than constants.